A session can register Orvane request listeners, but it has no way to send an admin message out through an Orvane client, so callers cannot reply or push messages from the session. There is also no way to ask which subjects currently have listeners, which reports and consistency checks need. The session should be able to send a message through a client it is given, failing visibly when no client is set, and list its active subjects.

Today TarvokSession keeps a flag for Orvane handling, a registry of request listeners per subject guarded by mSessionLock, and reply-subject creation. Nothing in it talks to an Orvane client. I'll give the session a non-owning OrvaneClient pointer with a setter and getter, forward-declared in the header with the includes in the source file. A send method takes a TarvokOldMsg, fills a local OrvaneIpcMsg through buildOrvaneIpcMsg and passes its bytes and size to sendTo with the destination "unspecified". Without a client it logs an error, if a log exists, and returns false. I could keep one record as a member and reuse it, but that would force a lock around every send. A record built on the stack per call lets several threads send without taking mSessionLock. The caller still has to keep the client alive and set it before sending starts.

For the subject listing I'll take mSessionLock, walk mRequestListeners and collect only subjects whose listener list is non-empty. After removeOrvaneRequestListener a subject may remain with no listeners, and it must not be reported. The order follows the map's iteration, which is probably sorted. Tests should check three things. First, send returns false and writes the error line when no client is set. Second, with a fake client, one call reaches sendTo with sizeof the record and "unspecified". Third, the subject list leaves out subjects whose listeners were all withdrawn and comes back in a stable order.